Several test files each carry their own copies of the same plot-checking helpers. In the decibel page test, every expected pen is built by hand with a solid brush, square caps and bevel joins, and the test has its own readers that turn a graph or curve into a list of points. Other tests repeat the same pen builder, tracer lookup and font expectation under different names. When the plots' look changes, every copy needs editing and they can drift apart. I want one shared set of expectations used by all these tests, with every check still passing as it does today.

Today the decibel page test states the plot look directly. In axes_data a lambda copies a black solid pen and resets its colour and width. axes builds the dotted grid pens inline: grey 170 at width 1.2 for the main grid and grey 200 at 1.0 for the sub-grid, both DotLine. The frequency axis base pen, the darkBlue vertical line at 3.0 and the red level line at 2.0 are each a full QPen constructor with a QBrush, SolidLine, SquareCap and BevelJoin. The file also defines two overloads of points, one for QCPCurve and one for QCPGraph, which walk the data container into a QVector<QPointF>.

None of this is specific to this page. The listening page test has its own drawnPen with the same solid brush, caps and joins. The contour page test gets plotPen and plotFont from another header and writes its own tracer finder. The end-to-end driver and the session test each define an identical tracerOf. I want one source for these expectations so a deliberate change to the look means editing one place, not five.

I will gather them in one header that all these tests include. It holds expectedPen, which takes a colour, a width and an optional pen style defaulting to solid; expectedDotPen for the one-point scatter graphs; expectedFont; tracerOf; and the points readers. I am not having the tests call the application's own styling code. Comparing production output with the function that produced it proves nothing, so the expectations stay literal values on the test side. The contour test probably moves off plotPen and plotFont for the same reason, and the header it used to include needs a look to see whether anything still uses it.

expectedPen must take both a Qt::GlobalColor and a QColor. axes_data passes enum colours, but the grid checks pass QColor(170, 170, 170) with DotLine as the third argument. The axes_data lambda can then just forward to expectedPen, so its callers and data rows stay as they are. The graph check in the decibel test compares against QPen(color). I will move that to expectedDotPen so the dot look has a name, and its value must compare equal to what the old expression did, otherwise a test that passes now would start failing. The listening test uses the same helper for its dots, which keeps the two pages consistent. points needs both overloads, because the decibel test uses it on a QCPGraph and on the vertical QCPCurve.

Besides the include and the deleted local copies, the listening test drops drawnPen, uses expectedFont for its caption, and replaces its element-by-element QCOMPARE loop over a 13971-point contour with a helper that reports the first mismatch. That failure message should give an index and the two values instead of aborting on a bare number comparison. The two tracerOf copies go away. The local exact helper in the decibel test is unrelated and stays. The test build probably needs the header added wherever test sources are listed.

The test for this work is the existing suite itself. Every pen, font and point comparison in the decibel, contour and listening tests should pass unchanged against the unchanged application. I would also change one expected width on purpose and check that the shared helper makes the relevant comparisons fail. That confirms the helpers still pin width, style, cap and join and have not been loosened into something that always matches.